When the auto-polling period is shorter than a request/reply exchange, the polling timer still wakes at every period. Each of those ticks only finds the link still waiting, and it costs about as much as a real poll. Polling should skip those useless wake-ups. Requests must still never go out closer together than the configured period.

Today the Timer wrapper can hold, which stops the QTimer, and resume, which restarts a whole period from now. Its QTimer timeout goes straight to the public timeout signal. On the page, a tick that finds the link waiting sets tickMissed_, and the end of the wait sends. The page wants to hold the timer at the send, so that no tick fires during the wait. Then, if the reply comes before the tick was due, it wants only the rest of that period to run. Plain resume cannot do this, because it restarts a full period and so stretches the spacing.

So Timer needs a resumeAfter(ms). It starts the QTimer for the remainder, and then the following ticks must fall back to the normal interval. To do that I route QTimer::timeout through a private tick(). When the running wait is the remainder, tick() first restarts the timer at interval_, and then it emits timeout. apply() must clear that state, so that setInterval, setEnabled and resume start clean. If the timer is disabled or the interval is zero or less, resumeAfter just calls apply(). A negative remainder is clamped to 0 with std::max.

A test should pin down three things. First, the timer is not ticking while it is held. Second, a reply within the period brings the next request no sooner than the period. Third, a wait that outlasts the period sends the next request at once, and stopping while held sends nothing.